The seeded random-input test of the editor window is meant to run every seed as if it ran alone, so that a failing seed can be replayed on its own with the command it prints. Today a long run reuses one process for all its seeds. Each seed can still meet state an earlier seed left behind, such as the trace log that Debug Trace lists, the numbering of data folders and the system clipboard. A failure after several seeds may then not reproduce alone. Each seed should be fully isolated, a failing seed should not stop the later ones, and the run should end with a report of which seeds failed.

Right now the test body loops over seeds inside one process for as long as LUMIVOX_RANDOM_INPUT_SECONDS asks. Before each seed, `run` calls `startAfresh`, which cleans the data folders through `Files::cleanDataFolders`, empties the trace log with `DebugTrace::clear`, clears the section clipboard with `CopyPaste::Clear`, puts an empty QMimeData on the system clipboard and empties `dialogs.stacked`. After each seed, `run` deletes the window, deletes any `wndTools` palette, calls `engines::release` and returns only the boxes noted since that seed began. The loop adds up windows and boxes across seeds and counts failed seeds with `failuresSoFar`.

The cleanup list is the weak point. It has to name every piece of process-wide state a seed can touch, and anything it misses leaks into the next seed. The data folders' numbers are one leak I can already name, since cleaning the folders probably does not reset their numbering. Anything added to the program later would silently weaken the promise the replay command makes. A fresh process cannot leak in-process state, so that is the direction I'm taking. When seconds is above zero, the test starts the same executable again for each seed, passing only its own gtest filter. It sets LUMIVOX_RANDOM_INPUT_SEED and LUMIVOX_RANDOM_INPUT_STEPS in the environment and removes LUMIVOX_RANDOM_INPUT_SECONDS, so the child runs one seed and does not recurse. The child's output goes through forwarded channels, so its log and failures stay visible.

A seed fails when the child exits abnormally or with a non-zero code. I record it with ADD_FAILURE and its replay command and go on to the next seed. At the end I print the seed range, the elapsed time and the list of failed seeds, or "none". I split the filter text out of `replayCommand` so the child's arguments and the printed command cannot drift apart. `waitForFinished(-1)` waits without a limit, so a hung child hangs the whole run. That matches how a single seed already behaves.

With one seed per process, most of the cleanup stops paying for itself. `startAfresh` goes away. The only step left at the start of `run` is emptying the system clipboard, because that clipboard lives outside the process and a desktop without a clipboard manager would hold nothing there. The palette deletion and `engines::release` after the window can also go, along with slicing `dialogs.shown` by a starting count, since this process only ever sees one seed. `DebugTrace::clear` then has no caller and I drop it from the module and its header. The include of the Files header goes as well. I should grep to make sure nothing else calls `DebugTrace::clear` or depends on `CopyPaste::Clear` being used here.

The single-seed path becomes the plain body: print the seed, set the SCOPED_TRACE with the replay command, call `run` once and report that seed's steps, boxes, engine-ended boxes and kinds of window. The CI check now reads `seed == CiSeed && steps == CiSteps`. The `seconds == 0` part is implied, because a positive seconds value returns early through the multi-seed path. The per-seed window and box counts from `SeedRun` take the place of the old running totals.

The default CI run should keep its coverage expectations: at least CiWindows kinds of window and CiBoxes different boxes for the CI seed. I can check the long mode by hand with a small seconds value. The seed range, the forwarded output and the failed-seeds line should all appear, and the children must not start further children. A deliberately failing seed should show up in the failed list while the following seeds still run.